The benchmarks for area capture time only a request that comes from a hot key. A person often starts an area capture from the tray menu instead, and that menu closes over the program's own window just as the capture begins. Its place then has to be painted again before the screen can be frozen, so that the menu does not end up in the shot. That path's cost is never measured. We want the time from request to the overlay's first pixels on screen for a capture chosen in a closing menu, next to the hot-key figure, on both the large and the 1080p desktop.

Today BM_CaptureAreaUntilTheOverlayShows opens a Capturing and reads the unveiled probe pixel. In each iteration it starts captureArea and waits until the probe changes, and it labels the result with the screen. That covers the hot-key case only. The capture service is gaining a step at the start of every capture that clears the program's passing windows: menus, tool tips and a marked preview. It probably waits until their place shows what they covered. A capture started from a menu therefore pays for that wait, and the hot-key benchmark never exercises it. I want a second number that shows what the wait costs in practice on a real X server.

I would rather not copy the benchmark body. I turn it into a helper, captureAreaUntilTheOverlayShows, that takes a QMenu pointer. The old benchmark calls it with nullptr, so it keeps its name and measures exactly what it did before. The new BM_CaptureAreaFromAMenuUntilTheOverlayShows builds a plain QMenu with sixteen actions, enough to cover a fair stretch of the program's window, and passes it in. I could drive the real tray menu through openTrayMenu from the end-to-end helpers. That would add tray embedding and pointer clicks to the timing, and those are noise, not the capture.

Inside the loop, showing the menu must not count. I pause timing, popup the menu at a fixed point, wait until it is visible, and then process events for a short while so it is really painted. After resuming, I hide it and start the capture in the same turn, the way a chosen item closes the menu and then runs its command. The timed span starts at the hide, so it includes the repaint of the menu's place. The failure path is unchanged: if the overlay never shows, the benchmark skips with an error. The header comment needs one more clause to mention the menu case.

A benchmark cannot show that the menu stays out of the shot. The unit tests with a painted fake screen are the place for that, including the case where the covered place is never painted again and the wait has to give up. Here I only need the run to finish without skips and to produce a figure I can compare with the hot-key one.